The drive-path tests assume a POSIX build. In a Windows test build they fail, because the shipped programs there have no configured root and open the drive-letter paths as they stand. A test drive_c on Windows is also a directory given as a Windows path with backslashes. The tests should check the right outcome on each platform, so that a Windows build can be verified too.

Today the drive path test for the shipped build always expects drive_path to put ROAD_TOOL_DRIVE_ROOT in front of the tail, joined with forward slashes, for example root + "/aGrand/Grand.ROAD". The mapping test only checks POSIX-style roots. On Windows the shipped programs probably use an empty root and keep the original "C:\aGrand\Grand.ROAD". A Windows test build, by contrast, maps drive C: into a directory such as "Z:\build\drive_c\", which uses backslashes.

I will add a case to the map_drive_path test that passes '\\' as the separator. It should check that a root already ending in a backslash gets no second one, giving "Z:\build\drive_c\aGrand\Grand.ROAD". In the shipped-build test, under _WIN32, I first assert that the root is empty, so a wrong configuration fails at once. Then I expect the exact drive-letter paths for the merge file and for the IMAGE012 marker. I keep the POSIX expectations as they are rather than building them with fs::path, because those expectations are exact strings. Other tests need Windows handling as well: comparing permissions, file-size limits, and the bash demo.